The Win32 backend builds the same 32-bit, top-row-first device-independent bitmap description in two places: the GDI painter's picture drawing and the canvas bitmap used for reading pixels back. It also swaps red and blue channels by hand in both. The copies can drift apart, so a fix in one may not reach the other. There should be one shared definition of each, with unchanged behaviour.

Today TGdiPainter::Picture fills a BITMAPINFO by hand: biSize, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then converts each incoming 0x00BBGGRR pixel into the DIB's 0x00RRGGBB layout with shifts and masks. TCanvasBitmap's constructor repeats that header setup. Its At does the reverse, masking the stored pixel to 24 bits and swapping back. Exchanging the red and blue bytes is its own inverse, so one swap routine serves both directions. I plan to put a header-building helper and a swap helper in a shared Win32 picture header and call them from both sites. I will keep two separate helpers rather than one "make a DIB section" wrapper. The canvas creates its section against a fresh compatible DC, and the painter creates it against its own dc_, so only the description and the pixel conversion are truly common.

The one subtle point is the top byte. The painter's old conversion throws it away, and At cleared it explicitly before swapping. The shared swap therefore has to produce a zero top byte whatever the input holds, or At will start returning stray high bits read from the bitmap. The painter's early return for empty pictures stays where it is. A test should check that swapping twice gives back the low 24 bits with the top byte cleared. It should also check a round trip: draw a small non-symmetric picture through the painter onto a canvas bitmap, and confirm At returns each original colour at the right row. That pins down the top-down orientation.